On Windows the program still hands file names to the system in the ANSI code page. On a Japanese system that means Korean or emoji names cannot be written or found at all. The part-file code has two more gaps. Unfinished files are not hidden, because a leading dot hides nothing on Windows. The step that shortens a temporary's name to fit MAX_PATH counts ANSI bytes, not the units Windows counts. The program's names are UTF-8, so any name should work. Unfinished files should stay out of sight until they are finished, and long names should still fit.

The rest of the Win32 backend is moving from the A functions to the W functions. Paths stay UTF-8 inside the program and become UTF-16 at each call, using Utf16 and Utf8 from platform/win32/WideText.h. The part-file code has to follow, and its tests in PartFilesWin32Folder have to check the new behaviour. Right now they encode the old model. The long-name test builds its name from "\x83\x5C" pairs ("ソ" in code page 932, whose trail byte is '\'), and its comment says the stem is cut between two of those double-byte characters.

Once names reach the system as UTF-16, MAX_PATH is measured in UTF-16 units, not ANSI bytes. The stem cut in Stem has to count in those units. It must also never stop inside a character. For a character beyond the BMP, stopping inside it would split a four-byte UTF-8 sequence and leave half a surrogate pair. Emoji are the right probe for this. Each "😀" is four bytes of UTF-8 and two UTF-16 units, so counting bytes and counting units give different answers.

I build the name from units − 18 'n' characters, seven emoji and ".mp3". That comes to exactly units UTF-16 units, and the folder leaves room for it. The part suffix adds 13, so the stem may hold units − 13. Two emoji fit and a third does not. The expected stem is therefore the first units − 18 + 4·2 bytes of the name. Under Wine each emoji becomes four bytes of the host's name. Seven of them stay well below the host's 255-byte limit, which is what forced the old test to use few characters.

Checking the result needs care. The finished name cannot be expressed in code page 932, so GetFileAttributesA and DeleteFileA can no longer find it. I turn the UTF-8 name into a wide string through a u8string path. I join it to deeper.wstring(), then use GetFileAttributesW and DeleteFileW. At the end the folder must be empty, which shows no temporary was left behind.

Hiding is the second part. On POSIX a leading dot keeps an unfinished file out of listings, but on Windows it does nothing. The temporary should therefore carry FILE_ATTRIBUTE_HIDDEN from the moment Create makes it. A rename probably keeps a file's attributes. So PutInPlaceAndClose has to clear the bit before or after the move, or the finished file would end up hidden. I also need to check that the Replace and NoReplace paths both clear it. RemoveStale should not be affected: it still leaves a live writer's file alone and removes an abandoned one on the next run. Hidden files still show up in directory listings by name, so the existing Names() checks should keep working.

The holding test should pin down both ends. The hidden bit is set on the part file while its writer holds it, and it is clear on "a.mp3" after Placed::Done. The long-name test should pin down the UTF-16 cut at exactly two emoji. The part file must be created at that path and recognised by IsPartName. The destination must then exist as a file, not a directory.